The sweep's share test (SweepHarness, TheSuitesShareMeetsEveryKindColumnAndRow) can pass without noticing that changes carry the wrong books name. EveryChange is meant to tag each change with the books it was made for, but the tag seems to come from a different `name`. The books/table check then compares two empty answers and passes. The test should fail whenever the share misses something the full list reaches: any kind, any column, a kind's family within a table, or a row of a particular books and table. It must also insist that the other books' fixed_assets table is reached, and EveryChange must tag changes with the right books name.

Today the test checks coverage in two separate ways. First, for every table and each of the books names "one" and "other", it checks that the full list has a change for that pair exactly when the share does. Second, it gathers what WhatAChangeMeets gives for the share and requires that everything met by any change in the full list is met there too. The trouble is in EveryChange. Its parameter `name` is probably shadowed by a local `name` that is also passed to ChangesOf, so `c.books = name` writes that local and not the books name. The books/table check then finds nothing in either list and passes vacuously.

The fix in EveryChange is to rename the parameter to `booksName` and assign it to `c.books`. The local `name` going to ChangesOf stays as it is. I still need to look at whether other callers rely on the old parameter name; they probably pass it by position.

In the test, I want one clear statement of what a list of changes reaches instead of leaning on WhatAChangeMeets, whose contents I would have to check again. A small lambda will build a set of strings: the kind, the column as table.column, the family as table plus FamilyOf, the row as books, table and WhereRow, and the books/table pair. Every entry for the full list must then be in the share's set. This covers both old checks in one subset test, and the row key now carries the books name. A subset test is still satisfied if both sides lose the books name, so I add an explicit check that "table other fixed_assets" is reached. That pins down the bug itself.

The lists of expected kinds and families say what the books give values to, so they should be checked against the full list, not the share. Since the full list's set must already be inside the share's, nothing is lost. The count bound (four times the share stays under the full list) and the later check that each tried change is one of the full list do not change.